When a chamber's decoded responses fall out of the shared chamber cache and that chamber is chosen again, it is decoded again and its loudness is measured again from scratch. Measuring costs far more than decoding, and the result is always the same, because the samples are the same. This matters more now that an idle preparation should let go of its chamber after a short hold, so re-decoding becomes common. A chamber decoded again should get the loudness measure from its first decoding, for the life of the process, so it sounds identical and costs only the decode.

Today DecodedChamber owns its loudness through a mutable unique_ptr guarded by a once_flag. The header comment says the decoder measures loudness before the chamber is stored. ChamberCache keeps entries only while held and then within the unusedToKeep bound. So once a chamber is evicted, both its samples and its StretchLoudness are lost, and the next acquire pays for the measurement again. The measure is small and the samples are large, so it is cheap to keep the measure apart from the entry for the whole process.

I'll switch the member to a shared_ptr to a const StretchLoudness, so one measure can be shared between an old decoded copy and a new one. I'll add adoptLoudness, which takes an earlier measure through the same call_once so it never overwrites one that already exists, and getLoudness, which measures if needed and returns the pointer. ChamberCache gets a loudnessMeasures map keyed by chamber. In acquire, after the decode and outside the lock, I look up a known measure under the lock, adopt it, then call getLoudness. Measuring there happens while the preparation has allocated nothing else. After that, under the lock, I emplace into the map. Because emplace doesn't replace, the first measure wins. When two preparations race, both may measure, but the map keeps one. The copy that loses the entries race is discarded anyway. A null measure passed to adoptLoudness is ignored. I'll update the header comments to match.

A test should decode chamber 3, evict it with a cache bound of zero, and acquire it again. It should check that the decode count rose, that getLoudness returns the very same pointer as the first time, and that the stretch correction matches. It should also check that another chamber has a different measure.